Tail-length changes caused by automating levels, delays or feedback, or by a synced tempo change, are reported to the host by posting a message from the audio thread. That takes a lock and makes a system call in the realtime callback. The host should still learn about tail changes on the message thread, without the audio thread doing any locking or posting.

Today TailWatch is a juce::AsyncUpdater, and Brixolan::parameterChanged and hostTempoChanged call triggerAsyncUpdate whenever a tail-affecting parameter moves. Both can run on the audio thread. triggerAsyncUpdate coalesces repeated calls, but the first call after each delivery posts a message. Posting takes the message queue's lock and makes a system call, which is not acceptable in the realtime path. Any coalescing mechanism that posts has the same cost, so I'll move the work to the other side. The audio thread only stores into an std::atomic<bool> with release ordering, which is lock-free. A juce::Timer on the message thread polls every 25 ms, exchanges the flag back to false with acquire ordering, and returns early if nothing changed.

The rest of the callback still computes getTailSeconds and compares it with reportedTail, and repeated changes within one poll still coalesce into a single report because they all set the same flag. The timer starts in the constructor and stops in the destructor. That probably means TailWatch has to be constructed on the message thread, which is worth checking. A test should pin down three things: several noteChange calls between polls produce one tail report, no report is made when the tail is unchanged, and nothing is reported while the flag is clear.